Sending a window message to a running listener can block forever when that listener is stopped or hung: the connection is taken, but the message is never handled. Callers need a way to give up after a set time and treat such a listener as absent, so one stuck instance cannot freeze them.

Today SendWindowMessage delivers the message and then waits until the listener's handler returns or its process ends. It returns false at once when no listener exists, the name is stale, the listener belongs to another user, or it refuses the message. A listener whose process is stopped still has a live socket that accepts the connection, and a handler that never returns never releases the sender. In both cases the wait has no end. I am adding an optional timeout to the overload that takes a directory and defaulting it to nullopt, so existing callers keep the wait-forever behaviour. When the time runs out I return false, the same as "no listener", rather than throwing. Throwing stays reserved for the channel being unusable, and a caller seeing false can take over just as if nobody were there. I need to check how the implementation waits (connect, write, reading the reply) so the limit applies across all of it, not only one step.

Tests should cover both hangs. One is a helper listener sent SIGSTOP after it reports "listening". The other is an in-process listener whose handler blocks on a semaphore. Each must make the send return false within a short limit, and each must be cleaned up afterwards: kill the stopped child, and release the semaphore so the listener can shut down.